Icon images cannot be handled by the raster image code today. Decoding an icon stream fails as an unknown format, and encoding to the icon format fails with "Encode: Unknown format". Icons should decode and encode the same way JPEG and PNG already do.

Right now DecodeAs switches on the format type and hands JPEG and PNG to TryDecode with their codec classes. Anything else falls to the default branch, which sets known to false, so the image is treated as an unknown format. CRasterImage::Encode has the same shape and ends in SetError("Encode: Unknown format"). An icon codec class exists, or is being written alongside this, but neither switch sends FormatIcon to it. I'll add a FormatIcon case to each switch, calling TryDecode and TryEncode with CIconCodec, and include its header. That keeps icons on the same templated path as the other formats rather than giving them special handling.

I still need to confirm that FormatIcon is defined in the format enum and that the codec is built in every configuration. The default-branch comment says formats whose codecs are not built should answer like an unknown format, so if the icon codec is optional these cases probably need the same build guard. Tests should round-trip an icon, encoding it and then decoding it. They should also check that the frame count is reported for multi-image icons and that a malformed icon stream gives a decode error rather than an unknown-format answer.